When a serial device hangs up or is unplugged, the owner finds out only when a later write fails. The owner should be told as soon as the port's slot is freed, but not when it closed the port itself. Separately, opening a port through a long device path (deep folders, symlinks) should not fail, as the current path buffer is short.

Right now OpenPort copies the COM number's device path into a 256-byte buffer and sets the receive callback on the slot. When the event thread sees the device gone, DropFromEventThread calls DropFailedDevice, which frees the slot if it still holds the key, but nobody is told. A caller like the camera link only learns of it when a write fails. I want an optional gone callback passed to OpenPort, defaulting to null so existing callers still build. OpenPort hands it to the slot with SetGoneCallback next to SetReceiver, and it is copied into the session when the event thread starts. DropFailedDevice will return whether it actually freed the key. The callback fires only then, only after PortTableLock is released so IsPortKeyOpen already reports false, and not while stopping is set, so a ClosePort never triggers it.

For the path, the buffer here and the devicePath in OpenFailure should share one constant, kMaxDevicePath at 4096 including the terminator. A test should open a pty through a symlink sitting under directories with 200-character names. It should also open and close a second port with the same callback, then hang up the first. The callback must fire exactly once, with the first key, and that key must already be closed.